Texts coming from the game's 8-bit data are sometimes shown wrongly in the dialogs. Today's conversion guesses whether a string is UTF-8 and otherwise reads it as Latin-1, so Windows-1252 characters such as the euro sign come out garbled. Each dialog should treat game texts as Windows-1252 and file paths and app texts as UTF-8, with no guessing, so both display and save correctly.

Right now the export wizard's save dialog and its Refresh go through FromCoreText and ToCoreText. FromCoreText runs IsValidUtf8 and falls back to reading the bytes as Latin-1 when that check fails. ToCoreText always writes UTF-8. That guess is the root problem. A string of Windows-1252 bytes can happen to be valid UTF-8 and get misread. Even when the fallback fires, Latin-1 maps bytes 0x80–0x9F to control characters instead of Windows-1252's punctuation and symbols. The UiText rewrite drops the core helpers and splits them into a game side (Windows-1252) and a host side (UTF-8), so every caller has to pick one. I could keep guessing through the display-text helper, but that only keeps the ambiguity.

In this file, the start directory, the default name, the chosen directory and the selected file are host filesystem paths, so they belong on the UTF-8 host side in both directions. The line edits and labels filled from model_.GetText are probably app-produced UTF-8 texts as well. That still needs a look at what the export model puts there, since any game names passed straight through would need the Windows-1252 side instead. Tests should check that a path with non-ASCII characters round-trips unchanged through the dialog conversions. They should also check that a wizard label with accented text displays correctly.